In the Japanese editions, the printer set-up dialog's OK and Cancel buttons always read in English. The dialog stands in for the platform's own and opens the file dialog, whose buttons are in Japanese. The set-up's buttons should match the toolkit's dialogs in the edition's language.

Today PrinterSetupTexts carries ok and cancel fields. The header comment says they are "the same in both languages", and both the English and Japanese tables fill them with "OK" and "Cancel". PrinterSetupDlg builds two plain QPushButtons from those strings. So a Japanese edition that loads the toolkit's Japanese translation still shows an English Cancel next to a file dialog that speaks Japanese. Rather than hard-code Japanese captions in the table, I drop ok and cancel from the struct and its tables. The dialog instead takes its standard Ok and Cancel buttons from a QDialogButtonBox, which translate along with the rest of the toolkit. The box then replaces the hand-built stretch-and-buttons row. OK_b and Cancel_b keep their names and default settings. Anything else that reads t.ok or t.cancel needs a look.

The test belongs with the existing platform-language test, with the translator still installed. It should check that the set-up's Cancel text equals the file dialog's cancel and is Japanese in the Japanese editions, and that OK reads "OK".